When the user drags a floating widget that has a drop-zone overlay and the drag is undone (for example, let go somewhere that is not a zone), the widget does not go back exactly to where the drag began. It snaps back to the position it reached after the first step of the drag, so it ends up slightly off. Undoing a drag should return the widget to its exact starting place, so that cancelled moves leave no trace.

Today dropSourceWidgetMoving records mSavedGeometry from mSource->geometry() the first time it runs during a drag. That slot answers the source's moving signal, and by the time the signal fires the source has already moved once. So the saved rectangle is the position after the first move, not before it. mSavedGeometry is probably what the overlay restores when the drag is undone, which explains the small offset. I want the geometry from just before the move that started the drag. The overlay cannot read that from the source once the move has happened, but the source's QMoveEvent carries oldPos(). So the overlay installs itself as an event filter on mSource and keeps mGeometryBeforeMove up to date from oldPos() and the current size on every Move. dropSourceWidgetMoving then takes that value instead of the live geometry.

Order matters. Qt calls the most recently installed filter first. Because the overlay is installed after the source's own filter, it sees each Move before the source's filter, and that filter probably emits the moving signal. I still need to confirm that. I also seed mGeometryBeforeMove in the constructor so it is never empty. I pass the event on through QWidget::eventFilter so nothing is swallowed. The header needs the override and the new member. A test should drag the source a few steps, undo the drag, and check that its geometry equals the geometry from before the first step.